In the export settings tab, the rows of checkboxes overflow when the window is narrow. This affects the AAF "Include" row (Clip gain, Markers) and the WAV "Bounce" row (Mix, Stems, Tracks, Clips). The checkboxes sit side by side whatever the width, so the end of the row is cut off or needs scrolling. Options like "Clips" or "Markers" can then be hidden without the user noticing. When a checkbox doesn't fit beside the previous one, it should wrap onto its own line under the row's controls. The row should stay whole and readable at any window width.

Today each checkbox after the first in these rows is placed with a plain ImGui::SameLine(), so it always goes to the right of the previous one. Nothing checks the available width. In a narrow window the last checkboxes run past the content region's right edge and get clipped. The row label is drawn by RowLabel at one column, and RowColumns carries a `control` offset where the row's controls begin. That offset is the natural indent for any wrapped line.

I'll replace those SameLine calls with a small helper that takes the RowColumns and the next label. It estimates the checkbox's width the way ImGui lays it out: the frame height for the box, plus ItemInnerSpacing.x, plus the label's text width, with hidden "##" parts stripped. It finds the previous item's right edge in window-local coordinates, taking GetItemRectMax().x, subtracting the window position and adding the horizontal scroll. If that edge plus ItemSpacing.x plus the new width stays within GetWindowContentRegionMax().x, it calls SameLine. Otherwise it lets the cursor drop to a new line and sets the X position to c.control, so wrapped checkboxes line up under the row's controls instead of under the label. A generic wrapping layout would be heavier than these two short rows need.

The estimate has to match how the checkbox is really drawn, or a checkbox could wrap early or still overflow by a few pixels. It should be checked that SettingCheckbox adds nothing around the checkbox that changes its width. A test should render the tab at a wide and a narrow width. At the wide width all four WAV checkboxes share one line. At the narrow width the overflowing one starts at the control column on a later line, and no checkbox's right edge goes past the content region.